Writing the description or the data for a model crashes when a null body is passed in, for example when a model has no root body. In that case both writers should simply produce no records for that body and return normally, instead of dereferencing a null pointer.

Today writeBodyDescription seeds an explicit stack with the body pointer it is given and walks from there. It never checks for null, so a null b goes straight onto the stack and is later dereferenced. The consuming overload of writeBodyData passes p to preorder, and I'd guess preorder dereferences it too. It then erases order.begin() on the assumption that the first entry is the body itself. If preorder pushes nothing for a null body, that erase runs on an empty vector, which is undefined behaviour.

The simplest fix is a null guard at the top of each function that returns early. That way nothing is written, and the meaning "no body, no records" holds. I prefer this over teaching preorder or the stack loop to skip nulls. With the guard at the entry, the later logic keeps its invariant that the body is real and sits first in the order. The other writeBodyData overload, which takes no consume flag, probably forwards to this one, but that still needs a look. Tests should call both functions with a null body and check that the output stays empty and nothing crashes.